In the clean screen's list, the space kept free below the last row is padding baked into the list document's own height. That makes the document taller than its rows. The list should still scroll past the last row by the same inset, but the document's height should match its real content.

Today layoutList sizes m_listDoc to the placed rows' height plus kListBottom plus kListBottomInset. So the inset that clears the bottom of the view is part of the widget itself. Anything that measures the document, like the test that checks its height against the last row's bottom edge, has to know about that padding. The inset belongs to how the scroll area presents the list, not to the list. The scroll area already supports setContentInsets and setScrollerInsets, so I set both to a bottom margin of kListBottomInset once in build(), and layoutList goes back to width by height plus kListBottom.

The scroll range must not shrink. The scroll bar's maximum should still be the document height plus kListBottomInset minus the viewport height. The test should pin that down. It should also check both insets' bottom values and that the document height ends 12 past the last row. Keeping the place in the list when a row near the bottom is ticked should still work.